In the tube-entry form, the socket selector and the pin-function choices give almost no guidance. Users filling in a tube card don't know what each socket type is, or what each pin function means. A disabled function only says that the line "can't switch" it, and it names the line by a plain number rather than the letter printed on the tester. Every socket and every pin-function choice should explain itself on hover, in the tester's own terms.

Today `createItemModels` walks each tester line and each wired pin function. It enables or disables the item according to `Wiring::lineHandles`. Only disabled items get a tooltip, and that tooltip formats the raw line number into "Leitung %1 kann diese Funktion nicht schalten". Enabled items get no tooltip at all, and the socket combo box `ui->socket` has none either. The line number is also the wrong label for users, who read the line letter off the tester, so I want `testerLineLetter(line)` there. I should check that helper exists and maps lines the way the hardware does.

I'll keep the guidance text out of this file, in a small module with one function to annotate socket entries and one to return help for a pin function. Then the constructor only calls the socket one after `createItemModels`.

For the pin items I build a list of parts: the "can't switch" note when the item is disabled, then the general function help. I drop empty strings so functions without help don't leave a stray newline, and join the rest with newlines. This way every item gets a tooltip, not just the disabled ones.

A test should check three things:
- a disabled item shows the letter-based note followed by the help text;
- an enabled item shows only the help;
- a function with empty help gets just the note, or an empty tooltip.